When a file cannot be made in the chosen folder, the notice names its cause from the errno alone. On drives whose driver answers EPERM for a full drive or an oversized file, such as FUSE's FAT, the user is told the wrong cause. The notice should give the cause that every export now finds from what the drive shows.

OutputWriteNotice takes only the errno, the folder and the name, and it probably turns the errno into a cause by calling CauseOfError itself. CauseOfError now also needs WriteEvidence, meaning the file's size and the room left on the drive. With that evidence it can tell that EPERM, EINVAL or EIO comes from a full drive or a file at the largest size, rather than from a folder it may not write to. DriveEvidence has moved into media and now takes a UTF-8 path. I could have OutputWriteNotice call stat and statvfs itself, but that puts drive queries inside a function that only builds wording. So I have the caller find the cause and pass it as a FailureCause, next to the errno. That makes the header include media/FailureCause.h.

I keep the errno parameter, since the notice probably still uses it for the text of an unknown cause. Every caller of OutputWriteNotice needs a look. Each must gather DriveEvidence for the path it tried and call CauseOfError with it before asking for the notice. A test should pin down two things. First, an EPERM on a drive with almost no room gives the no-room wording. Second, an EACCES still names the folder as not writable.